Reading a large DBF table that is not held in memory is wasteful when look-ups jump around the file. Every record that misses the cached blocks makes the reader fetch the whole aligned block around it, so looking up records all over a big table (not in key order) costs a full block read each time, even though only one record is needed. Scattered look-ups should read only a few records around the wanted one. A walk through the records in file order should still cost about one read per block, and nearby look-ups should still reuse what was read.

Today `DbfRecordBlock::Record` rounds every record number down to a block boundary: block k holds records from k * records_per_block_ + 1, and a block is found by comparing its `first` with that aligned start. On a miss, the least recently used block is refilled by `Fill`. `Fill` always reads `records_per_block_` records, capped at the end of the file. That is ideal for a walk in order. But for a look-up that lands in a block not seen recently, we pay for the whole `kBlockBytes` read to get one record. With look-ups spread over a large table, nearly every one is such a miss.

I want the read size to depend on whether the access looks sequential. I keep `next_`, the record right after the block filled last. A miss on exactly `next_` fills a whole block starting at n. Any other miss fills a small one of `records_per_small_read_` records, which is `kSmallReadBytes` over the record length, at least 1 and no more than `records_per_block_`. Both sizes are capped at `record_count_ - n + 1`.

Blocks then no longer start on aligned boundaries, so each block needs a `count`. Lookup becomes a range test: `first` nonzero, and n in [first, first + count). The record's offset is taken from the block's own `first`. Blocks may overlap, but any holder returns the same bytes, so the first match is fine. The buffer is still allocated at full block size, so a small fill fits in the same buffer and a block can later be refilled whole. `Fill` no longer needs to return the pointer. It sets `first`, `count` and `next_` only after `ReadAt` succeeds, and leaves `first` at 0 meanwhile, so a failed read leaves an empty block that the range test rejects. I also considered growing the read size gradually. That needs more state, and "follows the last fill" already separates a walk from scattered look-ups. The file and header comments need to describe the new rule.

Some edge cases follow. `next_` starts at 0 and records begin at 1, so the very first read is small, and a walk then continues with whole blocks from just after it. A record longer than the small read size gets a one-record read. Resident files still bypass all of this.

A test should check these points:
- A walk in order issues one small read and then one read per whole block.
- Scattered look-ups read only the small size.
- Records near the end are capped at `record_count_`.
- Very long records are read one at a time.
- Overlapping blocks return the correct bytes.
- A failed read does not leave a block that claims records.